The converter simulator reads only the float word order from a configuration's parameter bank (bank1.bin) and ignores the wireless key table stored there. An encrypted wireless meter therefore cannot be matched to the key the configuration gives it, so the simulated converter cannot show the values a real one would publish for that meter. The simulator should read the key table's counted entries: for each, the meter it belongs to, its AES-128 key and whether it is in use. A count the table cannot hold, or a table cut short, should be refused with a clear message.

Today the bank loader opens bank1.bin for one reason: the byte at offset 739 in the parameter block, which gives the register order of float values. Nothing else is taken from that file. The wireless key table sits after the parameter block and its byte sum. The simulator never reads it, so a wireless node whose meter sends encrypted telegrams has no key, and the converter model cannot decide whether the real converter would publish that meter's values.

I want a parser for the parameter bank that works on a byte span, the same way parseNetworkImage does, so I can test it on bytes in memory with no folder on disk. It returns the float order and a list of key entries, or an error. loadBanks then calls it for bank1.bin and copies the result into BankImage, which gets a keys field. I could have added more offset reads inside loadBanks next to the float-order read. That would mix the file handling with the layout rules, and the failure cases would only be reachable through real files.

The layout I have to follow: the key count is one byte at 564 in the parameter block. The table starts at 2048, with 32 bytes an entry and room for 32 entries. Each entry holds the manufacturer as two bytes low first, the identification as four bytes low first, then the version, the device type, sixteen key bytes and an in-use byte, followed by padding. The existing Reader with its fits check guards every access, so a damaged bank gives an error rather than a read past the end.

The edge cases need exact rules. A bank too short to reach the count byte keeps the defaults: no keys, and the float flag stays false unless byte 739 is present. Short banks have been accepted until now and should stay accepted. A count above the capacity is refused with a message saying it "exceeds" the table. A count that fits the capacity but whose entries run past the end of the bytes is refused with "does not fit". Only the counted entries are read, even if the bytes after them hold more.

Besides the parser and BankImage, the converter-register model probably needs to look up a wireless meter's address in the key table and use an enabled key to decrypt its telegrams. The header comment on loadBanks should now say that bank1.bin also supplies the wireless keys. Those register tests are written separately. Here I pin down the parsing.

The tests build a bank with byte 739 set, a count at 564 and two entries at 2048. The first entry is for manufacturer 2C2D, identification 12345678, version 1, device type 7, with key 00 11 … FF, in use. The second is for 0x4024, identification 1, version 2, device type 4, not in use. They check the decoded WirelessAddress, the key bytes, the enabled flag and the float flag, and that a count of 1 yields one entry. For refusal, a count of 33 with enough bytes for 33 entries must fail on capacity and not on size. A count of 2 with only 63 table bytes must fail as cut short, since two entries need 64. A 100-byte bank must parse with no keys and float-low-first.